The class generator never writes a student note that contains characters such as <, > or &. Because of this, a generated class cannot show whether the class report displays a student's words as plain text or lets them be read as markup. I want the generated data to include notes that look like HTML, so every student who saves notes has at least one. That lets anyone check by eye or in a test that the report shows such words literally.

Today, when the roll falls into the save-as-notes branch, the note's words come from words(random). That draws on the kPhrases table, and none of those phrases holds a markup character. Escaping in the report is therefore never exercised by generated classes. I'll keep a per-student counter, notes, which starts at zero inside the loop over names. The first note each student saves becomes the fixed text "Is <b>this</b> & that right?" and later notes stay random. I'll also add that phrase to kPhrases so it can turn up in random text. I'm forcing the first note rather than relying only on the table, because a random draw might never pick it, and I want every student who saves notes to carry it. A student whose rolls never reach that branch still gets no such note. That is acceptable, since most students will.

Skipping words(random) for the first note changes how much of the random stream is consumed. Output for a given --seed will therefore differ from before, and any saved expectations built on old seeds need a look. I'll also rewrap the usage message onto separate lines. A test should generate a class, build the report, and check that the phrase appears with <, > and & escaped, with no bold element in the output.